With reliable curves switched on, rectangular plots cost far more than they should and still look uneven. A steep but perfectly smooth stretch, such as a long rising line, gets cut into ever smaller pieces even though every row it covers really is on the curve. Meanwhile the piece budget is used up wherever subdivision happens to start, so other parts of the same span are left as coarse blocks. The budget should go to the parts of the picture that are least certain, and a smooth, jump-free stretch should be drawn cheaply without losing its guarantee.

Today DrawSpan keeps a vector of pieces and uses it as a stack: it takes the last piece, draws it if FitsPixel says it is within one pixel each way, if it is too thin, or once spent reaches kPieceBudget, and otherwise halves it and pushes both halves. That is depth-first. The most recently pushed half is always refined to the bottom before its sibling is looked at, so the budget runs out somewhere arbitrary and whatever is still waiting in the vector is drawn as whatever box it had. Nothing in the loop asks which piece is most uncertain.

The second cost is that a steep, continuous piece never fits a pixel. Its enclosure is tall because the curve really climbs that far, not because the interval arithmetic is loose. For a rectangular curve, a piece whose enclosure reports no jump (box.whole) takes every value between its two endpoint values. So if I evaluate the curve at q.lo and q.hi as point intervals through BoxOf, and the piece's box is no taller than the rows those two endpoints span plus a little slack, the whole run of rows is genuinely on the curve and I can draw it at once. I will put that check in a new helper, SpansItsEnds. It is restricted to PlotMode::Rectangular and needs both endpoint boxes to exist and be whole. If either condition fails, it returns false and the piece is subdivided as before. It costs two evaluations, so I charge spent += 2 before calling it. I also check error_ afterwards, because BoxOf can set it.

For ordering, I switch the vector to a max-heap using std::push_heap and std::pop_heap. The key is the box's height plus width, each clipped to the surface with half a pixel of margin. Clipping keeps a box that runs far off screen from looking huge and starving the visible parts. Then the budget goes to the tallest visible uncertainty first, and whatever remains when the budget runs out is the least bad.

I am also widening FitsPixel to two pixels each way, since the pen is wider than one pixel and finer cuts are wasted. The same two-pixel slack goes into the endpoint comparison. The first branch of the loop, which ends in continue, stays as it is, and the pieces that pass either test are still drawn with DrawBox. The interval machine's per-run allocations and the toggle being enabled are related work elsewhere, but DrawSpan does not depend on them.

Tests should pin down a few things. A steep monotone rectangular function across the window should come out as a solid, gap-free stroke using far fewer pieces than the budget. A function with a jump must not be accepted whole, because its box is not whole. For a curve whose hard part lies late in the span, that part should be refined before the easy part consumes the budget. Relation and polar plots should be unaffected by the endpoint shortcut. If a point evaluation fails partway through, the error should still stop the span.